Several screens copy the same logic for checking the area combo box: take the typed code or name, resolve it, show a message if it is wrong, and reload that area's companies while keeping the typed company text. The copies have started to drift. Please have all these screens share one behaviour, with each screen still using its own message text and company tag.

Right now TfrmYinSouKuan::checkArea trims the area text and returns true if it is empty. Otherwise it calls ResolveCodeOrName against areaSource(). If nothing matches, it shows "请输入正确的省份编号或名称！", focuses the combo and returns false. If the area resolves, it writes the name back, refills cboCompany from Company with CTag=0 for that ANo, and restores the company text. A SqlError is shown and returns false. TfrmZCOrder, TfrmCompMinXi, TFinanceCountWindow, TfrmReceipt and TDocumentForm carry near-identical copies. They differ only in the target combo, the CTag value, the message and the enabled check. TDocumentForm also wraps the refill in its own refill helper instead of restoring the text directly.

I will move this into one helper in masterdata/ui/areacompanies.h. Its arguments are the parent widget, the area combo, the company combo, the tag and the message. Here the call passes tag 0 and the province message. The empty-text early return belongs inside the helper. Callers keep only their own enabled checks, such as cboArea->isEnabled() or Panel1->isEnabled(). I still need to check that the helper keeps the typed company text as well as TDocumentForm's refill did.

A test should cover five cases:
- Empty input returns true and makes no query.
- An unknown code shows the given message and returns false.
- A valid code or name writes back the canonical name.
- The company list is filtered by the tag and area code, and the typed company text is kept.
- A SqlError returns false.